Several source files in the media job code each define their own identical helper that converts a QString to a UTF-8 byte array for FFmpeg's C-string APIs. The copies are redundant and could drift apart. There should be one shared definition that every file uses.

At least five translation units each carry a file-local Utf8(const QString&) returning text.toUtf8(). Most sit in an anonymous namespace, and one sits at file scope next to SetLastOptionError and ToBool. The bodies are identical. I want one definition in the shared header, the one that already declares FFRaise, FFFormat and JobNow. I'll make it inline so every includer can use it without ODR trouble, and I'll add the QByteArray include there. It needs no new .cpp. I'm not adding a const char* overload. Callers keep the returned QByteArray alive in a local and call constData() on it, and that lifetime matters to FFmpeg.

Every local copy has to go. If one stays, an unqualified call would see both the anonymous-namespace version and the header version, and the call would be ambiguous. Removing a copy without including the header in that file fails to compile. Both failures show at build time, so a clean build of every affected file is the main check. I should still grep for any other Utf8 definitions. A small test can check that non-ASCII text round-trips through Utf8 and that an empty string gives an empty array.